Query strings, form posts and request paths are decoded wrongly. Lower-case escapes such as "%2f" and control codes such as "%0A" come out as blanks, and a stray "%" eats the text after it. Values are cut at a second "=". Because the whole request line is decoded before it is split, a typed "Tom & Jerry" or "a=b" breaks into separate fields, and "%2541" is decoded twice. Names and values should arrive exactly as the user typed them. A POST body should be read whole, even when an escape spans two packets. Only a POST should yield form fields.

Today `decode` first replaces every "+" with a blank. It then treats each "%" as the start of a three-character escape, using `hexDigit`, which knows only "0123456789ABCDEF". A character outside that set counts as -1 and a missing one as 0. Any result below 32 becomes a blank. So "a%2fb" gives 2*16-1, which turns into "a b", and "x%" gives "x ". `parsePage` runs this over the whole request line before it looks for the blank, the path and the query. That lets an encoded "&" or "=" act as a real separator, and the later per-value decode turns "%2541" into "A". `addKeyValues` then splits on "&" and files every part except the last. It cuts each value at a second "=" and returns the trailing part, so the pending strings wait for `flushRequest`. One more oddity: a POST whose body comes in the first packet reports its method as "POSTx" until the flush.

The root cause is the order of work, which is decode and then split. A case-insensitive digit table would fix "%2f" but would not stop encoded separators from splitting fields. So I am inverting the order. `addKeyValues` will walk the raw text with string_views. It splits at each "&" and then at the first "=" only, and decodes the name and value separately. The request line is split raw, and only the page is decoded, with "+" kept literal because "+" is not a blank in a path. That is why `decode` gains a `plusIsBlank` parameter with a default of true, so existing callers keep form semantics. Inside `decode`, `hexValue` accepts both cases. An escape counts only when two valid digits follow, and anything else, a lone "%" included, is copied through. No code is clamped to a blank any more, so "%0A" is a newline and "%FF" a 0xFF byte.

For the body I am dropping the streaming "pending last pair" design and its `pendingForm_`/`pendingQuery_` fields. Streaming was the shape the existing code suggested, but it cannot handle an escape split across packets: "x%" in one packet and "41y" in the next must become "xAy". Instead the body collects in the payload, and `flushRequest` parses it once, guarded by a `formParsed_` flag. That also gives the natural place to restrict form parsing to POST, so a GET carrying a body yields an empty `formCol()`. The query string no longer needs a flush either, since it is complete in the first line. `addKeyValues` then has nothing to return, so it becomes void.

A few edge cases matter. A pair with no name, such as "=nameless", is dropped instead of being filed under an empty key. A name without "=" gets "". The first pair of a key still wins, because the collection keeps the first insert and compares keys without regard to case. "GET HTTP/1.1" with no path still logs and leaves the page empty. A line with no CRLF still leaves the method empty.

The header comment claims pages rely on the old quirks. That still needs a look across the callers: anything that passes lower-case escapes, expects blanks for control codes, or depends on values cut at a second "=" or on the "POSTx" method. Both header comments need rewriting to describe the new behaviour.

The tests should pin down the new rules. `decode` must handle both cases of escape, keep a stray or invalid "%", turn "%0A" into a newline, and leave "+" alone when asked. `addKeyValues` must keep "v=w" whole, decode "Tom+%26+Jerry" after splitting, and drop the nameless pair. The query must keep "1&2=3" together and decode "%2541" once to "%41". A page of "/a+b%20c" must become "/a+b c". I also want to check that a header value containing colons, such as "X-Time:  12:30:01 ", comes back as "12:30:01". The POST tests need the split escape, a method of "POST" after the flush, and a GET body with no form fields.